The driver gives the service no text for its notifications, so prompts such as "press the sensor", an incomplete image or success never reach the user. The service should get the right message for each notification it asks about, and nothing for codes without a message.

Today ops_get_notify_mid_mesg ignores its argument and always returns nullptr, so whatever notify_mid the callbacks set, the service displays nothing. I am giving it real text, composed per asking thread in a thread_local buffer so the returned pointer stays valid until that thread asks again. A null record still yields nullptr. I am not using a static table of string literals because some notifications will carry variable parts, such as enrolment progress or an encouragement that changes, and those need composing.

The test should pin the mapping on a fresh record with no enrolment in progress, so no progress text appears. A null record gives nullptr. 1005 gives "成功". 1032, 1041 and 1092 all give "请按压传感器". 1037 gives the incomplete-image text. 1058 gives "BIO_DEV_DATA_NOT_FOUND". Codes 4, 6 and 1095 give nullptr, so the service's own wording applies. I set each code with bio_set_notify_abs_mid and tag failures with the code number.